The test for switching Properties from TCP/IP back to serial checks that the old TCP link was closed by reading a counter on that link object. By then the link has been replaced and may be gone. The close must be checked without touching it.

Today the test keeps a raw pointer `tcp` to the fake link created for the TCP/IP connection. It then picks `optSerial`, presses `cmdOK`, and asserts `tcp->closes > 0`. Accepting the dialog probably tears down the TCP link and builds a serial one, since `last` ends up different from `tcp`. If so, `tcp` points at a link that no longer exists, and reading `closes` through it is undefined behaviour. The test could pass or fail by luck. Comparing `last` against `tcp` only compares pointer values, so that check can stay.

The fakes already write to a shared `journal`, so I will check that instead. I note how many events exist before `open()` is called. After OK, there must be at least two new events. The first new one must be "close" and the last must be "open". This pins down the order: the old port closes before the new one opens. It never reads through the stale pointer. The other assertions (accepted result, link open, stored Type "True") stay unchanged.